Re-keying an id kind's index after an offset or renumbering builds a brand-new index every time. For a large model, about a million surfaces, touching that fresh memory takes roughly a third of an offset's time on a busy machine. Repeated renumberings of the same model should reuse memory rather than fault in new pages each time. They must stay all-or-nothing when an allocation fails, and copying a model must not duplicate such scratch memory.

Today `key_all` is const. It gathers `(id, slot)` pieces in parallel, then fills a fresh `Keyed out` on one pool thread while the other workers run `alongside`. `take` swaps the result into `indices_[k]` and `repeated_[k]`, so the old index ends up in `keyed` and is dropped. The index lives in huge pages that are cleared on first touch, and that clearing is the cost I want to avoid: the index being thrown away already has the pages.

So the model keeps the replaced index in a member, `room_`. `take` moves the old index into it. `key_all`, which is no longer const, swaps `room_.index` into `out` before the work and clears it inside `enter_all` before `reserve`. If the room turns out to be the wrong size, `reserve` grows it as before. If building fails partway, the model's live indices are never touched, so all-or-nothing holds; at worst the room is lost. `take` stays noexcept because it only swaps. I wrap the map in a small `Room` struct whose copy constructor leaves it empty, whose copy assignment leaves the target's room as it was, and whose moves are defaulted. That way a copied model doesn't duplicate scratch memory, while moves still carry it. `rewrite_many` also releases the rewritten cards' storage through `cst_.release(rewritten)`, which needs the rewrite lists as a mutable span. Its declaration changes to match, and callers probably need a look.

Tests should cover a rewrite that runs on a model that was already rewritten, where the room exists and the cards hold their own text. Each allocation is failed in turn for a second offset and for a renumbering after an offset. The all-or-nothing harness needs a preparation step that runs before allocations start failing.